When a drive is replaced with an NVMe or SCSI disk, the size check counts the whole disk. It ignores the metadata area the drive keeps back once the disk is registered. A disk can pass the check and then be too small for its group. The check should use the same usable size the registered drive will have.

Today `register_block_device` sets `usable_sectors_` to the disk size less `kBlockMetadataReserve`, divided by 512, before `clamp_usable_sectors`. The replacement check in `new_device_sectors` uses the raw byte count shifted by 9. The two disagree by the whole metadata reserve. My fix is one function that both paths call, so that they cannot drift apart again. Patching the replacement arithmetic alone would leave two copies of the same rule. The function returns 0 when the size is at or below `kMinBlockDeviceBytes`. Otherwise it subtracts the reserve and rounds down to whole 4 KiB blocks, which is 8 sectors. The minimum is larger than the reserve, so the subtraction cannot wrap.

The rounding is new for registration too. An already registered disk could come out up to 7 sectors smaller than before. I still need to check how that interacts with the sizes stored for existing group members and with `clamp_usable_sectors`.

Tests should cover a size exactly at the minimum giving 0 and one byte above it giving a result. Every result should be a multiple of 8. The replacement check and registration should agree on the same disk.